Two comments in the ray tracer misdescribe its behaviour. The one at the "nothing ahead" exit claims a ray leaving a solid's boundary inwards always finds a hit. It says nothing of a beam transmitted onto the rim of the next solid, which can find no face ahead. The tie-break comment says too little about ordering and about how reproducible the result is. Both should say accurately what happens, so maintainers are not misled.

In TraceRay, when FindClosestIntersection returns the end iterator, the trace simply returns and the legs so far are the answer. The comment there says a closed solid never leaves an inward ray without a hit. That holds for a ray leaving a closed solid's boundary inwards, but it misses another path into this branch. A beam transmitted onto the rim of the next solid can have no face ahead. The early return is still the right behaviour, so I leave the code as it is. I only reword the comment so it names the case that actually reaches this branch.

In FindClosestIntersection, the walk follows the map's keys, which are the surfaces' addresses, and these can change between runs. The existing comment says the order only matters for exactly equal distances. I want it to say three things plainly: that keys are addresses, that the first pair met is kept on a tie, and that although the trace ends on the edge test either way, the last bits of the final point may differ between runs. That last point sets what a reproducibility test can expect. Since these are comment-only edits, no tests need to change.